The main window is about to start remembering its size and position between runs through the user's settings. The UI tests start the real application, so they would read the developer's saved window geometry and overwrite it on close. Tests need settings kept apart from the user's, so they run the same every time and never touch real configuration.

Today the test main macro just builds a CMainApp, creates the test object and runs QTest::qExec. Once CMainDialog restores its geometry from QSettings in the constructor and saves it in closeEvent, every UI test opens the main window at whatever size the user last left it, and it writes back on close. Layout checks such as pages fitting their panels would then depend on the machine's history. It also clobbers the developer's own settings.

I redirect QSettings before the application object exists. I use a QTemporaryDir and point QSettings::setPath at it for both NativeFormat and IniFormat, in both UserScope and SystemScope. setPath probably has no effect on the Windows registry under NativeFormat, so that case still needs a look. Changing the organization name in tests would be the other choice, but it needs cooperation from CMainDialog's own constants. The temporary directory outlives app and test because it is declared first. A test should pin down that a fresh run opens at the minimum size.